The daylight-saving update for a chosen year leaves the last entry of the countries table untouched. Whatever is wrong in its DST columns stays wrong: a mistyped UTC offset on the final country, Zimbabwe, is neither corrected nor reported as a change. Every entry with a known time zone, the last one included, should have its offset and DST columns brought in line with the computer's time-zone database. The summary count of changed entries should include it, so users can trust that the whole file was updated.

The existing test covers a 2027 update of countries.txt. It expects Deutschland and New Zealand to get new DST dates, India and the United Kingdom to be listed as not updated, and 67 entries changed in all. Each change line carries five columns, starting with the offset, so the update already compares and rewrites offsets. Yet the last entry, indexed as kEntryCount, which suggests entries are numbered from 1, was never exercised. My strongest suspicion is a loop bound in the update that stops one short, for example a less-than test against the entry count where less-than-or-equal is needed. The other possibility is a table access that ignores the final row. I need to check the walk over entries in UpdateDstFile and in what builds r.update.changes before deciding which.

The fix is to make the walk reach the final entry, not to add any special handling for Zimbabwe. A special case would hide the same off-by-one wherever else the count is used. I also need to look at other loops bounded by the entry count, such as the one that collects notUpdated and the one that writes the table back. If one of them differs, the file could be updated in memory and then written without the last row.

In the test I put a wrong offset of "3" on entry kEntryCount and expect the line "Zimbabwe: 3,0,0,… -> 2,0,0,…", with both dates staying at their cleared value. The summary should then read 68 entries changed. The final comparison against the expected table, with every change applied, confirms that no columns other than the offset and DST ones moved. The notUpdated list should stay India and United Kingdom.